Member search on the counter desk finds texts of four characters or more through the trigram indexes, and that is slow for common texts. The desk should find them by a faster path on both SQLite and PostgreSQL while returning exactly the same members as before.

Today the comment on MemberLookupQuery says that texts of one or two characters, and of three on PostgreSQL, go through the piece table. Every longer text goes through the trigram index first, which is SQLite's FTS5 table or PostgreSQL's pg_trgm indexes. A text of four or more characters goes the same way. I am giving those texts their own path through a tail table. Triggers keep each member's tails in it, starting at each position, at least kShortestTail characters long and capped at kTailLength. The desk reads that table as a prefix range. On SQLite, three-character texts stay on FTS5. A text with many tails still walks FTS5 in id order, because a range read there would not stop early on the first screen.

Every plan keeps the same contains check, so the results cannot differ. A test should cover texts longer than kTailLength and SQLite's many-tails fallback, and check that results match across plans. The query builder and the trigger setup also need to change, and I still have to review both.